Importing a scene from the update dialog should save the copied scene and its pictures in the user's own data folder, not in the program's folder. An installed program folder is usually not writable, so an import there can fail or need rights the user lacks. The dialog's tests still assume the program folder is the place that gets written. Each test should run against a fresh, private data folder. The failure case should check what happens when the user's folder cannot be created, and confirm the old scene is still intact afterwards.

Right now every import test makes a QTemporaryDir called app, points KestraGUIToolkit::SetTargetPath at it, writes Scene.csv and pictures into it, and then checks what ends up there. The failure table has a "program folder missing" row. It points the target path at a nonexistent "missing" subfolder and checks that the folder never gets created. All of this assumes the import writes into the target path. Once the import writes into the user's data folder instead (probably a "Velomar" folder under the generic data location), those checks would be looking in the wrong place.

I want a small fixture that a test can use in place of the plain temporary dir. It keeps its own QTemporaryDir as a fresh home and saves the current XDG_DATA_HOME. It then points XDG_DATA_HOME at that home, creates the Velomar folder inside it, and restores the old value in its destructor. It needs path() and filePath() so the existing calls keep working with only the type changed. Copying is deleted, because two copies would each try to restore the environment. The folder has to be created up front because the tests write Scene.csv into it before the dialog opens. The tests still call SetTargetPath(app.path()). That way the shipped folder and the user folder are the same place, and any file a test writes is found whichever folder the code reads from.

I considered QStandardPaths::setTestModeEnabled, but it points every test at one shared folder that persists between runs, and I want a clean home per test function and per data row. The price-list test already moves the same way: it sets XDG_DATA_HOME itself and expects its list under Velomar/Prices.csv. So overriding the environment matches what the rest of the suite is doing.

The failure case needs a new way to make the target unreachable, since the target path no longer decides where the import writes. I'll rename the row to "user's folder cannot be made". For that row, after setup, I'll point XDG_DATA_HOME at the existing Scene.csv file. A folder path below a regular file can't be created, so the import has to fail. The checks stay the same: the status picture shows kError, Scene.csv still holds kOldScene, and the folder contains only Scene.csv. The old assertion about a "missing" folder no longer applies and goes away. The fixture's destructor still restores the environment afterwards, so this override does not leak into later tests.

The other cases keep their meaning. The copy-with-pictures rows, the four-field no-op, and choosing the current scene file itself should all behave the same, just in the new folder. The tests should pin down three things: what an import writes lands in the user's data folder, a failed import leaves the old scene and no extra files, and the environment is back as it was once each test ends. The import code itself probably needs changing too, so it resolves the user's data folder and creates it before copying. That still needs a look.